Resolving an RVA to its section walks the section table from the start on every call, reading two headers per step. That work repeats for every address the document resolves, so large files with many sections and many RVAs pay for it over and over. I want these lookups to be cheap while giving exactly the same answers as today, including the lowest matching section, the fallback to `last`, and "nothing" when an unreadable header comes first. Edits to the file's bytes must never leave a stale answer.

Today `SectionIndexOfRva` loops i from 0 to `last`. On each step it reads `VirtualAddress(i)` and `VirtualAddress(i + 1)` at `sectionTable + i * kSectionHeaderSize + 0x0C`. It returns i for the first interval [va, nextVa) that holds rva, nullopt as soon as either read fails, and `last` when the loop finishes. Each call repeats all of those reads. The header layout cannot hold a cache, because `LocateHeaders` recomputes it from the bytes each time. The answer depends only on the bytes, the table offset and `last`, so the `FileImage` is the natural owner of a derived address index.

I will keep it behind a mutable `shared_ptr<const ...>` that is built lazily in a const accessor. It is rebuilt when the table offset differs or when the existing index does not cover `last`. It has to cover `last + 1` headers, because interval i needs the address of header i + 1. Since the index is immutable once built, copies of the image can share it. `WriteLE` drops it on every write that lands inside the file, and `WriteBytes` drops it for a non-empty write that lands inside the file. A write to one copy resets only that copy's pointer, and the other copy's bytes are unchanged. The lazy build mutates state from a const object, which is acceptable only because the image is used from the user-interface thread alone. I will note that next to the accessor.

The index must reproduce the scan exactly. The doc says sections are taken to be ascending, but the data may not be. Unsorted or equal addresses give empty or overlapping intervals, and the lowest i still has to win. An unreadable header in the middle must yield nullopt only if no earlier interval matched. A test should compare the index against the old linear scan on sorted, unsorted, duplicate and truncated tables, with `last` set to 0 and to larger values. It should also check that a write to a section header changes later answers, and that a copy made before a write keeps its own results.